The hand-written reference versions of the image effects that the tests compare against are each hidden inside one test file. These cover scaling (four-sample, nearest, row-by-row and a plain scaled draw), the free-angle turn, the mirror and the blur. Any other test that wants to check its pixels against the same straightforward reading has to copy the code, and copies drift apart. I want these references in one place that every effects test, and tests of code built on the effects such as slide rendering, can use. Their behaviour must stay exactly as it is, and the existing tests must still pass unchanged.

Today the resize test file defines its references in an anonymous namespace near its top and middle. referenceScale takes four samples per pixel at columns int(rx*j - o) and int(rx*j - o + s), keeps the second on the last column, and picks the step and offset from whether the factor is above, below or equal to one half. referenceNearest, referenceRows and referenceScaledDraw sit in a second anonymous namespace further down. The rotate tests own referenceFreeAngle and referenceFlip, and the blur tests own referenceBlur in the same way. Because they have internal linkage, nothing outside each file can reach them.

The need comes from the slide rendering path. It zooms with the effects' Resize, centres the picture on a canvas, crops it, frames it and decodes reduced-size sources. Tests for that path will probably want to compare against these same references instead of growing a third copy. I am moving all of them into one shared header under a named namespace, references. Each test file includes it with a using-directive beside the existing fixtures one, so call sites stay as they are. I considered putting them in the internal effects header, but they are test-only code and do not belong next to library internals. Leaving them duplicated is the very problem.

The bodies have to move verbatim: any change in arithmetic, such as the truncations, the 57.29578 degree factor, the grey 127 mask or the `<= B` loop bound in referenceRows, would quietly change what the tests assert. Because these functions now leave anonymous namespaces and live in a header pulled into several test units, they must be inline or defined once in a compiled source, or the link will fail on duplicate definitions. The header also needs its own includes. Those are the effects header, because referenceBlur recurses through IE::Resize, plus whatever the bodies use: std::min and std::max, std::sqrt, atan, sin, cos and fabs, std::round, and std::int64_t.

With both `using namespace fixtures` and `using namespace references` active, I need to check that no fixture or file-local helper shares a name with a reference. An ambiguity would only show up as a compile error, but I should check rather than assume. The local picture in the resize tests whose red channel names the source column stays in that file, since it is not a reference. Dropping the functions leaves the resize file's anonymous namespace almost empty, and that is harmless.

No new behaviour needs testing here. The check is that every existing test in the resize, rotate and blur files compiles against the shared header and passes exactly as before. That pins the moved references to their former results. Later tests of the rendering stages can then call referenceScale or referenceScaledDraw directly.